When the sound device can't be opened at startup, the program shows an error and then stops setting itself up. It never learns its own folder, so the genre list stays empty and no cover image appears. It should still report the missing device and come up fully usable. A later station tap should try the device again, so playback works once one appears.

Today `InitPlayback` calls `BASS_Init` and, on failure, shows "Can't initialize device" in a box and returns. Everything after that is skipped: `GetApplicationFolder`, filling `webClient.folder`, the starting cover, and the `BASS_SetConfig` calls. A missing device therefore also loses the genre file and the images. I will wrap the init in `OpenAudioDevice`, which treats `BASS_ERROR_ALREADY` as success so it can be called again safely. `InitPlayback` keeps going after a failure, and `TuneInWorker` can call the same function before creating a stream. Reordering so the folder is found before the device opens would still leave the device unusable for the whole session. Retrying on tap avoids that.

The other edge case is the report itself. `MessageBoxW` can now return 0 when the display cannot show the box. In that case I keep the message in `startupStatus`, exposed through `StartupStatus()`, so the status line can say it instead. Otherwise it stays "Ready". Wiring the status line to read it still needs doing.

The test should pin down several things. With a bad driver, one box appears and the status reads "Ready". The folder, the genres and the cover are all present. A tap with no device ends in "not playing". After a device appears, a tap plays audible sound.